The D-Bus transport tests only cover a simulated client that always answers promptly and stays on the bus. Nothing checks how the program behaves when a reply is lost, when the client goes quiet for a while and then answers late, or when the client restarts and comes back. Those are the failures real users hit. We need end-to-end tests over the private bus that prove the program times out cleanly, accepts a reply that arrives within its wait, recovers once the client answers again, and re-attaches after a restart with no stale calls.

The D-Bus transport test class today exercises attaching, the simulator coming and going, a taken bus name, and a round trip through the control interface. In each of these the simulated client answers right away. The simulator's control object is getting fault controls: DropReply for one command, StopAnswering for a number of milliseconds, and GoAway for a number of milliseconds. The transport tests should drive these from the program's side and check what the program sees, not what the server does internally. The ApiServer unit tests already cover the server's part.

For lost and late replies I'll write one data-driven test, lostAndLateReplies, with four rows. In the first, the reply to GET SILENT_MODE is dropped and the program's SilentMode call must fail with a SkypeError after a short command timeout. In the second, the client stops answering for 60 seconds but the test turns answering back on after 300 ms, while the program waits 5 s. The reply must arrive, and not before the client answered again. In the third, answering comes back after 1000 ms but the program waits only 300 ms, so the call must fail. In the fourth, the client stops for 1000 ms and comes back by itself, and the 300 ms wait fails. The test turns answering back on by calling StopAnswering(0) from a QTimer::singleShot, which needs the QTimer include. SimControl treats a value of zero or less as "answer now" and stops its own timer.

The timing checks need care. For the answered row I check that the elapsed wait is at least 90% of answerAgainAfterMs, not 100%, because a coarse Qt timer can fire up to 5% early. Checking the full delay would make the test flaky. All four rows then end the same way. I wait with QTRY_VERIFY_WITH_TIMEOUT for program.skype->isAnswering() to become true again, then check that SilentMode returns false. That second call is the real point: after a timeout or a late reply, the program must not be stuck waiting or confused by a leftover reply. The exact way the program decides the client is answering again is probably in the client code and needs a look if this check fails.

For restarts I'll write clientRestartsAndComesBack. It sets up an active call, from CallMe followed by LocalAnswer, and confirms the program counts one active call. Then GoAway(60000) takes the client off the bus. The program must report AttachNotAvailable. The simulator must record the call as FINISHED, because GoAway hangs up active calls. The program must not have heard a CallFinished for it, since a restarting client says nothing. A command sent while the client is away must throw.

GoAway(0) then brings the client back early, which also tests that a shorter second GoAway replaces the earlier timer. GoAway starts m_comeBack again, and the single-shot restart should take care of that. The last three settled statuses must be NotAvailable, Available, Success, in that order. After that, ActiveCalls must count zero and CurrentUser must be me.lumo again, proving the new attachment works.

Everything else these tests rely on should already exist in the suite: SimProcess, Program with lastStatus, settledStatuses and heardCall, controlError, awaitTask, jsonArray, lastOf, and setCommandTimeout on the client. I should still confirm that setCommandTimeout and isAnswering exist with those names on the client wrapper. The new slots also need declaring in the private slots list next to the _data function.